The command-line host reads the instance state by including the module's internal headers and casting the state pointer to zu::ComparisonState. It does this to get the covariance rank, the result records, and the letter display. The public C header says nothing about the state's layout, so a host written against that header alone cannot read these values. A change to the internal structs would silently break the CLI. The public header should be enough to read the rank, the request and its results, and the letter display. The tests should also guarantee that what the header describes matches the real state.

Right now runRequest casts instance->state() to zu::ComparisonState and reads state->rank, state->request.results and the letterDisplay record directly. That needs frame/state.h and methods/letter_display.h, and in the request parser frame/request_state.h for zu::comparisonCountFor. So the CLI is built against module internals, not against the C interface it otherwise uses (zuvarta/zuvarta.h and common.h). The C header already documents the step-down record this way, with fixed offsets and static asserts. The state is the one place where a host has no description to go on.

I will describe only what a host needs. The request sits at offset 0, so a plain cast to zuvarta_request is enough. The rank is at offset 296. The letter-display pointer is at offset 512. The letter-display record is 48 bytes, with columnCount, order, columnInUse, groupEnd and text at fixed offsets, and 24 letter columns. I considered mirroring the whole ComparisonState in C, but that would freeze fields the module should keep private. Inline readers that memcpy from state plus offset avoid alignment and aliasing problems and keep everything else opaque. The CLI can then rebuild its LetterDisplay from the record. For position i it takes the line at 2·i·ZUVARTA_LETTER_COLUMNS in the text, plus the characters at the columns in use. It returns nothing if the pointer is null, columnCount is not positive, k is below 1, or order, columnInUse or text is missing. The parser computes the comparison count itself and clamps anything beyond int32 to 0.

The danger is drift. The header's numbers are hand-written, and nothing currently connects them to zu::ComparisonState. So this test file, which already includes the internal headers, should carry static_asserts that tie everything together. Those cover both state offsets, request at offset 0, the column count, the record size, and the offsets of columnCount, order, columnInUse, groupEnd and text against zu::LetterDisplayRecord. The header's own asserts only fix the C side to absolute numbers. Only a translation unit that sees both sides can check that the two sides agree.

For the runtime tests I want the readers to give the same values as the internal struct at each stage. Before Compute, the rank reads -1 and the display pointer is null. After compute, computeAtLevel and letterDisplay, the rank matches state()->rank. The results pointer from the request matches request.results. The display pointer is the same object as state()->letterDisplay. Its contents should also make sense. With estimates 10.0, 9.8 and 2.0 and identity covariance scaled by 0.25, the existing test expects letters "A", "A", "B". So columnCount should be 1 and order {0, 1, 2}.

The rank should also be checked with a value that is not trivial. I plan to use single means under Scheffe (type -6, method -4) with three estimates. The packed covariance gives the third mean variance zero, so Compute should set the rank to 2. The test checks that the reader returns 2 and agrees with state()->rank. It also checks that the rank reads -1 before Compute.

Other things to check: the display is read through a const void* so the test behaves like a C host would. The header needs memcpy available, so it probably has to include string.h if it does not already. The letter-display record's pad field at 12 has to stay in line with the internal record, and the size assert covers that.